Reading the program list at start-up and reporting an unreadable or un-updatable selection file is logic that lives inside the Programs page, so the main form has to reach into that page's types to read the list before the page exists. The reading and reporting should live on their own, usable whether or not the page is made, with behaviour and messages unchanged.

Today ProgramsPage carries a static readProgramList, a nested ReadList struct and a private static tellListNotRead. FrmAll::Form_Load calls the static reader at step 7 even when programsPage may be null, and keeps a std::optional<ProgramsPage::ReadList> in StartRead. So start-up depends on the page class only to read a file and tell the user about failures. I want to move the read, the result struct (entries plus toldSelectionUnreadable) and the telling into a separate ui unit that both the page and FrmAll include. I keep it a plain unit, not a method on LibraryFiles, because it raises prompts with tell, and the library layer probably shouldn't.

The page keeps showProgramList, now taking the new read type. LoadProgramList calls the moved tellNotRead with m_toldSelectionUnreadable, so the "told once a run" flag still stops the unreadable-selection message from repeating after each delete. The rewrite failure is still told every time. Both message texts must stay word for word. A test should check that a bad selection file gives one critical prompt across repeated loads, and that start-up with no page still reads the list.